The GPS status page's sky plot and signal chart only work for a receiver that reports a single constellation. Modern receivers send GSV sentences from several talkers (GPS, GLONASS, Galileo, BeiDou and others). Today these cycles interleave and cut each other off, so the views flicker between systems or show a mixed, partial list. Satellites of different systems with the same number are confused, the list is capped too low, and "in use" marks come from whichever GSA arrived last.

The page should show every satellite in view from all talkers together, each labelled with its system, in a stable order. A satellite should be marked in use according to its own constellation's GSA. A talker that stops reporting should disappear from the views.

SatelliteCycle today keeps a current and a previous SatelliteList of at most 24 entries each and treats the GSV stream as one sequence of cycles. A new cycle starts whenever the sentence total changes, the sentence number drops below the previous one, or the total is 1. When that happens, the list collected so far is published. Entries are keyed only by an int8 PRN. The Used flag is a lookup in gnss.SatelliteIds, limited to the first 12 of SatellitesUsed, which reflects only the most recent GSA. A missing SNR is filled from the same index of the previous publication.

With a multi-talker receiver, every change of talker looks like a new cycle. GPS's 3-sentence cycle is followed by GLONASS's 2-sentence one, the total differs, and the GPS satellites are published alone and then replaced. PRN 5 on GPS and PRN 5 on Galileo land in the same slot. The SNR carry-over by index means nothing once the order changes between talkers. The Used flag belongs to whichever constellation's GSA came last.

The codec now keeps one GsvCycle per constellation in gnss.Cycles, so I don't want to redo the cycle tracking here. Instead, SatelliteCycle holds one copy per constellation, complete_[kConstellationCount]. TakeGsv gains the talker argument, maps it through ConstellationOfTalker, and copies that talker's live cycle only when GsvMessageNumber equals GsvTotalMessages. That way a half-filled cycle never reaches the views, and a cycle is shown as soon as it completes instead of when the next one starts.

Publish becomes const and walks the copies in a fixed order: GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS, then Unknown for GN-talker satellites. A static_assert ties that order to kConstellationCount. kSatelliteListCapacity becomes kConstellationCount times kGsvCycleCapacity so that nothing is dropped. PublishedSatellite replaces the bare PRN with a SatelliteName and a short Label such as "G05" or "R65". Its Used flag comes from the latest GSA of that satellite's constellation. The old SatelliteList struct and the SNR carry-over go away with it.

Expiry needs a second entry point. When the codec drops a silent talker's cycle after ExpireGsvCycles, the live cycle has SignalsSeen and Count both at zero. Refresh clears any copy that still holds satellites or an InView value and rebuilds the publication, returning true only when something was forgotten so the page can skip redundant redraws. For this to fire, the status page needs a clock and a periodic timer. I'll inject the clock into GpsStatusPage so tests can control time, set gnss.ClockMs from it, pass codec_.Received.Header.Talker into TakeGsv, and call Refresh from the timer.

Two edge cases remain. A cycle whose last sentence is lost keeps showing the previous complete copy until the next one completes or expires. A single-sentence cycle completes at once. The tests should replay captured logs from real receivers and check three things: the published labels in order, which of them are marked Used, and the in-view count. They should also check that a talker falling silent drops out after Refresh while the others stay.